The test helper header for temporary folders still includes the flat "file_system.h" and "utf8.h" and calls the old free conversion and fs:: path functions. The file and text helpers now live in a shared base library under project-rooted paths. This helper should build against that library, as the gallery model sources and tests now do.

This header gives the gallery model tests a temporary folder class, CTempFolder, and a few free helpers. Path() turns the native UTF‑8 folder string into the program's UTF‑16 form with FromUtf8. Native() maps a program path to a host path through fs::HostPath and then ToUtf8. Both depend on "file_system.h" and "utf8.h". The gallery sources and tests that use this header now include "shared/base/file.h" and "shared/base/text.h" and call base::FolderExists, base::HostPath and base::Utf16ToUtf8. So this header would be the odd one out, and it probably stops compiling if the old headers go away.

I'll change the two includes and rename the calls: base::Utf8ToUtf16 for FromUtf8, base::Utf16ToUtf8 for ToUtf8, base::HostPath for fs::HostPath. I'm keeping a direct swap rather than adding a compatibility shim, so no callers are left on the old names. I'll leave the behaviour alone. MakeFolder and the rest below still need a check for leftover fs:: calls. The existing tests, like the gallery tree test, already go through Path() and Native() on Chinese names, which should show the conversions still round-trip.